Several tests that run a built program as a child process each carry their own copy of the popen/fread/pclose loop and exit-status decoding. The copies differ slightly, and the CLI texts test checks the raw pclose status. All of these tests should share one way to run a command and read back its output and exit code.

The CLI texts test now opens the cfg4k21-cli binary with "texts" through popen. It reads the output in a 4096-byte loop and asserts that pclose returns 0. The updater test and the gsdml CLI test repeat the same loop with their own buffer sizes. Those two also do the WIFEXITED/WEXITSTATUS dance, and of those two only the gsdml copy checks for a null pipe. I want a single helper in the tests directory that both the CLI tests and the updater test include. It takes the full command string and returns the exit code along with everything captured.

In this test I call that helper and assert exit_code equals 0. That is a little different from comparing the raw pclose status with 0. A child killed by a signal should come back as -1, as the other tests already decode it, so the assertion still fails when it should. I bind out by reference to the result's output, so the rest of the test stays the same. The cstdio include goes away because this file no longer reads the pipe itself. The test still skips when the binary has not been built.